The planimetric adjustment code writes report lines itself. It writes the a priori angle-precision line inside the first adjustment pass, the a posteriori line, and the "Redundancia=0" block that ends a run with exactly three points. Because of this, callers such as the analysis code and the tests have to supply a report stream. They also have to set a pass counter to stop the a priori line from being written. The computation should write nothing and leave all output to the report code, so it can be reused without a report.

Right now planimetricPass calls writeAprioriAngleLine when ctx.passCount is 0 and then increments the counter. searchDirectionPrecision forms the angles, calls approximatePosition, resets passCount to 0 and runs the search. approximatePosition writes the three-point "Redundancia=0" record and throws RunStop::terminated. writePosterioriAngleLine also lives in this module. This mixes output into the computation. analysePlanimetry has to set passCount to 1 to suppress the line, and the test helper has to create an ostringstream.

I'll split the work into two steps. findFirstPosition forms the angles and calls findApproximatePosition, which writes nothing, and stores approximateM/P. searchDirectionPrecision then only runs the search. The report side needs the a priori figure, so I'll add aprioriAngleDeviation. It sets directionPrecision to aprioriPrecision, builds the angle weights and returns sqrt(ctx.angleVariance). This is the same sqrt(2) sigma_d the first pass would use. A precision of exactly 0 still ends the run inside buildAngleWeights, as the first pass would have ended it. I considered keeping a flag on planimetricPass, but a flag still ties the computation to the report. Moving the three-point stop and the line writing to the report driver means it now calls these pieces in order. That still needs checking. The "Redundancia=0" early stop must still happen there. Removing approximatePosition and the tanAzimuth assignments means their remaining users also need a look.

passCount disappears from this module and from analysePlanimetry. The test helper calls findFirstPosition before the search and no longer sets up a report. Tests should pin down that adjusted coordinates are the same without any report stream. They should also check that the report still has its a priori and a posteriori lines and the three-point output, and that a zero precision still produces "Matriz singular!".